An image whose frame has zero width or zero height still reaches the atlas and the sprite list when an img element paints it. This happens whether or not the element is given an explicit size. Such a picture has no pixels to draw. Painting it should add no polychrome sprite and allocate no atlas tile, so that empty images cost nothing and cannot cause allocation failures on every frame.

When an img element is painted, the current code takes the image's frame, uploads it to the atlas and pushes a polychrome sprite. It probably never checks whether the frame has any pixels. A frame of 0x0, 0x10 or 10x0 either gets a degenerate tile or makes the atlas refuse the allocation. The atlas is being tightened to refuse zero and negative sizes and to create no texture for them. That means the painter would otherwise hit an allocation error on every frame. The cleanest fix is to skip the sprite in the paint path when either frame dimension is zero. That is better than relying on the atlas error, because the error is meant for real failures.

Layout matters here. An img element with an explicit size of 50px still has bounds even though its frame is empty, so the check has to look at the frame, not the element's bounds. The unsized case should behave the same way. The test paints each of these cases and requires that the scene has no polychrome sprites and that the memory atlas holds no tiles.